Two identical helpers strip blanks and control characters (anything up to U+0020) from both ends of text. One is the xlsx workbook's `trimmedText`, used by sheet titles, sheet names, commission workbook comments and fees, and the benchmark writers. The other is the script code's `trimBlanksAndControls`. The project should have a single shared definition of "trimmed" so that these places cannot drift apart.

Today `tarvex::xlsx::trimmedText` walks inward from both ends while a character's code is at most a space, and returns a new `QString`. Separately, the script helpers declare `trimBlanksAndControls`, which takes a `QStringView` and drops the same characters from its front and back. Callers outside xlsx, such as the commission workbook and the benchmark writers, reach into the xlsx namespace for `trimmedText`. I keep the view-based function, because it avoids a copy where only emptiness matters, as in the fee checks. I move it into `common/trim.h` and drop both old declarations and definitions. I rejected keeping `trimmedText` as a wrapper, since two names for one rule would let them drift apart again.

Every call site needs the include. Call sites that store the result need `.toString()`: `setSheetTitle`, `sheetNames` (before the colon replacement) and the comment handling. The emptiness checks can test the view directly. The cutoff stays at U+0020 inclusive, so behaviour should not change. A test should pin that down: leading and trailing tabs, newlines and spaces are removed, inner ones are kept, and all-blank input ends up empty.